The twpl command-line tool cannot print the lists that fill the track-information drop-downs. These are the genre catalog plus the tempo, mood, situation and preference entries read from VeltoDj.cat in the home folder. Scripts and testers have no way to see which values the player offers without opening the GUI. A `twpl categories` command is wanted. It takes no arguments and prints every entry as "LIST<TAB>entry", with genres first. It reads the category file the way the player does, so section names match in any letter case and unknown sections are skipped.

Today twpl dispatches library, playlist, autodj and similar commands through a name-to-method table, and the catalog-side ones go through CatalogCommands. Nothing exposes the category lists. The GUI already builds them with CategoryLists, which loads the .cat file together with the collection's genres. I want the command-line tool to show the same data, so I will reuse CategoryLists::Load and List rather than parse the file a second time. Writing a separate parser would risk drifting from the player's handling of case and unknown sections.

I will add a Categories entry to the command table and a Twpl::Categories method. It rejects any arguments with a usage error, which gives exit code 2, and otherwise calls a new CatalogCommands::Categories. That method loads home_ + "/VeltoDj.cat" with collection_.genres. It then prints each list under a fixed lowercase name: genre, tempo, mood, situation, preference, in list-index order. The usage text and the CatalogCommands doc comment need a line for the new command.

The test should write a .cat file with CRLF line endings. It should include sections in mixed case ("[TEMPO]", "[situation]"), a blank line, and an unknown "[Colours]" section. It then checks four things: the shipped genre catalog comes first and is large (more than 100 entries, including Rock), the remaining lines are exactly the tempo, mood, situation and preference entries in file order with Red absent, blank lines produce no empty entry, and an extra argument gives exit code 2.